The upload cache's `get` for an image handle is a template over an `ImageHandle` concept, even though only one handle type is ever used. I want it to take the one concrete asset handle instead. That keeps the header lighter and the call clearer, now that images and handles are assets, not render types.

Today the cache's `get(const Handle&)` is a template constrained by the `ImageHandle` concept. It forwards `image.path()` and `decodedPixels(image)` to the non-template `get(path, optional<PixelView>)`. The concept probably existed so render code would not depend on the asset layer. Now `Image` lives under `assets`, and the tint cache is moving the same way: its `get` takes `assets::AssetHandle` and its body goes into the source file. So the generic parameter buys nothing here. I'll replace the template with a plain overload taking `const assets::AssetHandle&` with the same one-line body, and include `render/PixelView.h` instead of `render/ImageHandle.h`.

I still need to check where `decodedPixels` and the `AssetHandle` declaration come from once `ImageHandle.h` is dropped, probably through `PixelView.h`. Behaviour should be unchanged: a handle without decoded pixels passes an empty optional, as before. Tests should confirm that `get` with a real asset handle still uploads, and that a handle with no decoded image leaves no entry.